The header comment that reports what a statement costs through the library (bench_saveProgress, bench_saveEvent) is out of date. On SQLite it gives 0.5 to 0.75 of the hand-written rate. It also names text building and allocations as the remaining cost. The comment should give the current medians per kind of call on each backend. It should say what overhead still remains and list the techniques that now keep calls cheap, so readers and maintainers can trust it.

The comment at the top of this header now says three things. On SQLite, calls run at 0.5 to 0.75 of the hand-written C API rate. On MariaDB, calls run at 0.9 to 1.0 on a quiet machine and 0.5 to 1.0 under load. The remaining cost is building statement text from table objects and conditions, plus allocating those objects. It also says a statement is prepared once per connection and found by its text, with aliases numbered by appearance.

The library probably no longer works that way. I want to check the code to confirm that statements are now looked up by a compact key without SQL, with text written and prepared only once per shape and connection. I also need to confirm that fetched texts are handed to the value members instead of copied, that cursor states, row buffers and condition nodes are reused per thread, and that table objects are built inline with literal names. The comment should list exactly those mechanisms, and keep the unchanged points: one statement for a cursor whose rows fit a page, MariaDB autocommit off, and SQLite begin/commit prepared.

The figures should be stated as medians of runs, so load no longer needs its own range. I'll break the SQLite numbers down by kind of call, because a refresh-only report of five short statements does worse than first reports, appended texts and events. I'll give the remaining overhead as table-object and condition construction plus the shape lookup, relative to SQLite's own instruction count. Only the comment changes. Any number I write has to match what the benchmarks actually report.